The client's HUD (main bar, skill bar, skill roll-ups and monster health bar) never appears, because the GUI set-up does not attach these windows to the GUI. The client should have them under the GUI root. The server, which draws nothing, should keep its HUD detached.

Today the client's GUI set-up attaches the progress bar and text field to the GUI root, and the existing test checks that, that the engine set-up runs once, and the tool tip skin's corner offset. The HUD members (m_HudMainBar, m_HudSkills and m_MonsterHealthBar) sit in the controller but nothing puts them on screen. The HUD's skill buttons also keep a separate m_ShownSkills array, so what the buttons hold and what GetShownSkill reports can drift apart. I'm moving the HUD into its own source with InitHud and LayoutHud, called from the client's set-up. GetShownSkill then reads straight from the HUDSkills buttons, and the duplicate array goes away. Accessors for the bars let tests reach them.

The server path runs InitGuiFields with no GUI, so its HUD must stay unparented. In the test I assert that the server's main bar has a null parent. For the client I check that the main bar, the skill bar, roll-up 2 and the monster bar all have the GUI root as parent, and I print each window's name on failure. The roll-up placement above its button probably deserves its own test later.